In the in-memory file system, MakeTempFile and MakePrivateFolder each carry their own copy of the same steps: pick an unused name under a folder, check that the parent folder exists, and record a new entry. Only the entry kind and mode differ. The copies can drift apart, so one logic should do this for both while keeping the behaviour of each unchanged.

Today MakeTempFile calls UniqueName(folder, prefix), then returns the error from CheckFolderOf(KeyOf(made)) if that check fails. Otherwise it stores NewNode(FileKind::kFile, kTempFileMode) in entries_ and returns the name. MakePrivateFolder does the same with parent and prefix, storing NewNode(FileKind::kFolder, kPrivateMode). The only real differences are the node kind and the mode, plus the name of the local status variable. Any later fix, such as a retry when a name is taken or a different parent check, would have to be made twice.

I'll add a private helper, MakeUnique(folder, prefix, kind, mode), declared in the class next to UniqueName. Both public methods become one-line calls to it. I'm keeping it private and not putting it on the FileSystem interface, because only this memory layer has this pattern, and the base class should not gain a virtual method for it. The order of the steps stays the same: name first, then the parent check, then the insert, and the parent's error is returned as before. Tests should confirm that a temp file comes out as a file with kTempFileMode and a private folder as a folder with kPrivateMode. They should also confirm that both fail the same way when the parent folder is missing, and that repeated calls with the same prefix give distinct names.